Today the log grid's columns always open at fixed stored widths, the shipped defaults or whatever was saved last. That cuts off or pads the log's texts. Columns should size themselves to the log's texts unless the person has set their own widths, and those widths should be kept across sessions.

Today aplicaColunasGrade moves each section into the model's order and hands every column's largura to fitColumns as a designed width. Titles that would be cut, such as "SEQ", get widened. Then colunasDaGrade saves whatever sectionSize the header reports. The trouble is that the shipped 64-pixel widths, and any width the fit itself produced, get persisted as if the person had chosen them. So the grid never follows its content again. I need a way to tell the person's own widths apart from the others. Rather than add a flag to ColunaGrade, I'll let a largura of 0 mean "follow the texts". I'll also add larguraDaPessoa: it is true when some column has a positive width that differs from the shipped one for that campo, or whose campo isn't in the shipped list.

When that holds, I resize each section to its stored width and mark the grid as keeping its widths. Otherwise I fit the columns to the texts. When saving, I store the real sizes only if the grid keeps widths, and 0 otherwise. One edge case: an old saved list equal to the defaults should count as not the person's. The fitColumns signature changes too, so its other callers still need a look. Tests should check that larguraDaPessoa is false for the defaults and for all-zero lists, and true for a single changed or unknown column. They should also check that a list with one changed width survives a round trip through apply and save, and that a fitted grid saves zeros.